Several document-module members share names with the parameters of the methods that set them (the receipt id and document type, for example). The code depends on `this->` to tell them apart, which is easy to get wrong without any warning. Member and parameter names should be unambiguous, with behaviour unchanged.

Today `TdmDTP::SendeDocumentData` and `SendEArchiveData` take a `ReceiptID` parameter and copy it into a member of the same name with `this->ReceiptID = ReceiptID`. That member then names the Before and After request dumps. If someone drops `this->`, the line silently assigns the parameter to itself, and the dumps carry a stale receipt id. `DocumentType` has the same problem. In `MakeDocumentQuery`, one expression reads both `this->DocumentType` and the `DocumentType` parameter, so a reader cannot easily tell which one is meant.

I'll rename the members rather than the parameters. The parameters appear in many overriding signatures across adapters, while the base class already has an f-prefix convention (`fSaticiACTID`, `fisUseManualAddreArch`). So `ReceiptID` and `DocumentType` become `fReceiptID` and `fDocumentType`. They move to that block, and a `CurrentReceiptID` accessor pair sits beside `MethodClass`. EDM's `MusteriAlias` gets the same treatment. Every reader in the other adapters has to follow, and any remaining uses elsewhere still need a look. The mixed member-and-parameter expression in `MakeDocumentQuery` must keep its current meaning, not be "fixed" in passing. A test should check that the dump file names carry the receipt id passed to the send call, and that the resend error text uses the set document type.